Several source files no longer match the project's formatting style. Initializer lists, wrapped function signatures and argument lists break in odd places, and continuation lines are misaligned. Reformat them to the standard layout so the code reads consistently and formatter checks stop flagging diffs. Behaviour must not change.

In this file, two spots drift from the formatter's layout. The class allow-list passed to KeyedUnarchiver::unarchivedObjectOfClasses in load breaks after kDataClassName, even though the line has room to keep kNumberClassName on it. The out-of-line definition of Keychain::begin has its continuation parameters indented to a fixed column instead of aligned under the opening parenthesis. Other files have the same drift and get the same treatment: the matching begin declaration in the Keychain header, the archiver, the runtime tables and the archiver tests. That is probably the result of running the project's formatter over the tree.

I only move whitespace and line breaks. I don't touch the contents of the class list, the parameter order or any logic, so nothing observable changes. No new test is needed. The existing suites for keychain load and archiving should still pass as they are, and a formatter check run in diff mode should then come back clean on these files.